Test setup across the suite creates fixture files by hand. Each test opens a QFile, asserts the open and sometimes writes bytes, and one file keeps its own local touch helper. This repetition is noisy and inconsistent. Tests should create fixture files, empty or with given contents, in one uniform, readable way.

In this fixture's setup, a loop over "Report.txt", "report.TXT", "setup.exe" and "notes.md" opens a QFile for each name under path() and asserts the open. Other test files repeat the same open, assert and close steps. Some also write a QByteArray or raw bytes for damaged settings files or junk databases, and one keeps a file-local touch. I want a single writeFile helper on the shared test fixture. It takes a name relative to the temp directory and optional contents, so the empty-file case and the with-bytes case both read as one line. The helper probably belongs in the common fixture base next to path() and dir, so every suite gets it and the local touch can go.

The helper must still fail the test when the open fails. An ASSERT inside a helper only returns from that helper, which is why this is worth checking where it lives. It must also accept nested relative names like "msinfo/MSINFO32.EXE" and take byte contents with embedded NULs. Here the loop shrinks to calling writeFile per name. Existing tests that check case-insensitive matching and extensions on these files should keep passing unchanged.